Record nodes are allocated with plain new and freed with delete, and every call site repeats the same steps by hand: zero the date, initialise, later free the texts, then delete. A list can hold hundreds of thousands of nodes and releases them all at once, so nodes should instead come from small local memory blocks. The creation and freeing of a node should also live in one place, so that each caller stops repeating those steps.

Right now `Append` does `new RecordNode`, clears `date` and calls `InitRecordNode`. `RemoveAt` and `Destroy` call `FreeRecordTexts` and then `delete`. Elsewhere, `NewRecordNode` uses `new (std::nothrow)`, and `FreeNode`, `LoadRecords`, `DeleteRecordsOfCategory` and a test each repeat the free-texts-then-delete pair. I want nodes to come from LocalAlloc with LMEM_FIXED. Once that holds, any stray `delete` would be a mismatched free, so every path has to go through one pair of functions, declared beside `RecordList`. One function allocates the block, placement-constructs the node, clears `date`, initialises it, and returns null on failure. The other accepts null, frees the texts, runs the destructor and calls LocalFree.

`Append`'s callers never checked for null, because plain `new` throws. So `Append` should throw `std::bad_alloc` itself when the allocation fails. That keeps its contract the same and avoids touching every caller. `NewRecordNode` keeps returning null, just as its nothrow form did. Because the free function tolerates null, the `if (node)` guards at call sites can go. I'll include `<new>` for placement new and bad_alloc, plus the platform memory header. The test should create and free nodes only through the new pair, append, remove and destroy under churn, and leave no mismatched frees behind.